This source file no longer matches the project's formatting style. Several statements run past the column limit: function signatures, long call-and-compare conditions, and a two-part length check. The lambda passed to std::call_once also keeps its opening brace on the same line, where the style expects it on its own line. There is a doubled blank line before the connection section as well. I want the file to read exactly as the project's formatter would produce it, with no change in behaviour. Mixed formatting makes reviews noisy and lets unrelated whitespace churn slip into real changes.

The file compiles and works, but its layout has drifted from the style the project uses. Some lines are clearly too long. The ParseUserFile signature, the soap_ssl_client_context call, and the if in RegisterClient that checks both answer.login and answer.private_USCOREkey against kMaxUserRecord each sit on one long line. So do the getFirmFullInfo, getFirmResponses and voteFirmResponse calls that end in "!= SOAP_OK". The getPhotoInfoListByGOID condition is already wrapped, but it breaks before SOAP_OK instead of inside the argument list. The lambda in IgnoreSigpipeOnce opens its brace on the call_once line. Below ToCp1251 there are two blank lines where one is enough.

The cause is probably that the formatter configuration now has a narrower column limit and puts lambda bodies on their own lines, and this file was never reformatted to match. The companion test file and the loopback service show the same pattern: long conditions, signatures and lambda arguments that now need wrapping. So this is a sweep to bring the sources in line, not a fix to any one function.

I will run the formatter over the whole file and not hand-edit only the worst lines. Hand edits tend to pick a different break point than the tool, so the next automatic format would move them again. Letting the tool decide keeps the result reproducible. The tool places the break after "!=" with SOAP_OK on the next line. It breaks after "||" in the length check. In getPhotoInfoListByGOID it wraps the last argument and aligns it under the opening parenthesis. It also indents the call_once lambda under its argument position.

The main thing to watch is that nothing but whitespace changes. Every condition, every comparison against SOAP_OK, and the order of operands in the kMaxUserRecord check must stay exactly as they are. The sigaction test inside the lambda must still only ignore SIGPIPE when the current handler is SIG_DFL. Comments stay attached to the statements they describe. For example, the note in VoteFirmResponse that a call with no answer is a failed vote still sits directly above the wrapped call. The removed blank line sits between ToCp1251 and the section banner comment, which keeps its own spacing.

The other files in the same layer get the same treatment so the tree is consistent after one pass. That covers the client test, with its Logged helper, the registration case lambdas and the AnswerRecord lambdas, and the loopback service, with the key helpers, OpenToken, the override signatures and SetRegisterAnswer. The test file also picks up an extra include. That is separate from the formatting here and needs no action in this file.

No new behaviour needs a test. The existing end-to-end client tests against the loopback service should pass unchanged, and that is the real check that the reformatting altered no logic. If the project has a format check, running it on this file should report nothing to change. Running the formatter a second time should leave the file untouched.